dorvu-prep only reads FASTA or a table of counts, and only as one plain file with exactly 64 records. Real data often comes as FASTQ reads, usually gzip- or bgzip-compressed, and often as one file per sample holding many contigs or reads. Users should be able to give FASTQ input and have low-quality bases left out at a chosen Phred threshold. They should be able to pass compressed files as they are. And they should be able to point at a sheet listing, per leaf, a name and a file whose records all count toward that leaf. Today all of this needs converting first.

Today the records header declares LeafCount as 64 itself, and ReadRecords recognises FASTA by a leading ">" and a table by its "leaf A C G T" header. ReadRecordsFile opens a plain file. ReadOptions only holds labelling and the forBootstrap flag, and Record::positions is documented as filled for FASTA or for a table read for the bootstrap. Nothing here knows about FASTQ, quality scores, compression, or a record that stands for a whole file of sequences.

I want FASTQ detected by a leading "@", still one record per leaf and in order, so it fits the same ReadRecords entry point. ReadOptions gains minQuality, defaulting to 0 so that nothing is dropped unless asked. It also gains a bufferBytes setting, because long reads or chromosome-length lines should not need to fit one buffer. Lines longer than the buffer are read in pieces, and tests can shrink the buffer to reach that path cheaply. That buffer handling belongs to a shared line reader, so I include its header here and take the default from kLineBufferBytes.

A sample sheet tool will also need leaf numbering. So LeafCount should come from the tree-size header rather than being redefined in this header, giving one definition across prep and the viewer code. I need to check that every user of LeafCount still sees it through the new include. The sample-sheet reader reports errors with file context, so a shared Located helper formats "FILE:LINE: problem", or "FILE: problem" when the line is 0. Record::positions now covers FASTA, FASTQ and sample records, and its comment should say so. ReadRecordsFile's comment must say that gzip input is accepted, judged by its content and not its name.

Tests should pin down several cases. FASTQ detection must work. Bases below minQuality must be left out. A quality byte outside the valid range must be an error. Records must read the same with a tiny bufferBytes, where lines split across pieces. Gzip input must give the same result as plain input. Located must give both formats. The help text and the sample-sheet command-line path also need updating alongside.